The libftdi backend test whose table is about refusals also carries one case that is not a refusal: listing a device that has no product string, which succeeds with an empty description. That one row forces the loop to branch on success versus failure. The table should hold only refusals, so every row is checked the same way: a driver status, the permission flag, and an error text naming the code.

Today the cases table in RefusalsMapToADriverStatusTellAMissingPermissionAndSp… opens with a listing row that has result -8, err 0, expects FT_OK and no permission refusal. To support it, the loop fills the buffer with '#' before each call. It then checks the buffer reads "" only when the status is FT_OK, and checks that LastErrorText() contains "(" + result + ")" only when it is not. So a success case sits inside a refusal test, and the main assertion of that test is hidden behind a condition. Nothing in the test's name covers the blank-description behaviour.

I will drop that row and, with it, the buffer fill and both conditionals. LastErrorText() is then asserted against the code for every case. I keep the c.listing ? 0 : 1 device choice and the FT_ListDevicesDescription/FT_Open ternary, because the rest of the table may still hold listing refusals. The reset to {device.description} and the check that Description(1) is "VELD32" stay as they are. The blank-description case still needs coverage elsewhere. The link harness gains a devices step where "_" stands for a blank, so a scenario with an empty description is probably the better home for it. I still need to confirm such a scenario exists, so the behaviour is not silently left untested.